File names written with decomposed accents, such as "e" followed by a combining acute (the way macOS and some copy tools store them), show up in the generated list as two characters. The second one cannot be represented in Windows-1252, so it comes out wrong. Names should be shown in their composed form, one accented letter as one character, both in plain text and in HTML output.

Today displayedName and appendShown pass the name only through withoutControls. That replaces C0 and C1 control characters with "?" and leaves everything else as it is. A name stored in decomposed form therefore keeps its base letter and a separate combining mark. Later output in Windows-1252 cannot encode that mark. The fix is to normalize to NFC before the controls are replaced. I'll add a public shownText that does both steps and use it at every place that currently calls withoutControls for display: the three returns of displayedName and both branches of appendShown. I'm keeping withoutControls itself unchanged because it is declared separately and may have other callers.

Normalizing costs an allocation and a table lookup. Combining marks all sit at U+0300 or above, so I only call normalized() when some character reaches that value. Pure ASCII and Latin-1 names skip the work. The order matters. Normalizing first and cutting controls after means the result never depends on where the "?" lands. The header comments for displayedName and shownText need to say "composed". Tests should pin a decomposed "cafe" + U+0301 coming out equal to the precomposed form, both with and without IncExt and through HTML escaping. Control characters should still appear as "?".